A stream block that is already being sent cannot be cut short. Stopping acquisition, losing the controlling client or taking the camera offline still waits out every paced packet. With a large packet delay set by the client, that wait can run to minutes. An ended block should stop at once and be counted as aborted. Pacing should also never stretch a single block without bound.

The server options hold the packet size, resend depth and event queue length, but nothing caps how long the packet delay can stretch a block. The stream counters only know sent and dropped blocks, and dropped means no destination was set. The streamer paces each packet with a sleep and, as far as I can tell, has no way for a stop, disconnect or offline to reach a sender in the middle of a block. So a client-set delay directly becomes how long a stop takes. I add a maxBlockPacing option, defaulting to 2000 ms, that bounds the total of the pauses within one block; larger blocks get a shorter delay per packet. I also add blocksAborted and widen the blocksDropped comment to cover blocks that were not laid out.

A cap alone is not enough, because a stop should still end the block immediately. The streamer needs an abort signal that wakes a pausing sender. close() has to raise that abort and then wait until no sender is left inside before it closes the socket. Resends also move to their own thread, and its queue should be cleared on abort too. Tests need to pin down several things. With the maximum delay set, acquisition stop, client gone and offline must each end a block in flight well within a second. In each case send returns false, blocksAborted is 1, blocksSent is 0, and fewer packets go out than the full block. A concurrency test should race resends and stops against blocks in flight.